The high-scores window reaches into the main window's per-level record fields one by one: four names and four 16-bit scores, each a separate member. It needs its own helper lists just to walk the levels in order. Resetting records, showing them and testing them all repeat that four-way spelling, so a level is easy to miss or get out of order. The records should be held as a single per-level table, Beginner first. Reading, resetting and testing records should then be plain indexing over that table, with unchanged behaviour.

Today FormHighScores keeps two file-local helpers, NameMembers and ScoreMembers. They build arrays of pointers into FormMain's NameBeginner…NamePro and HighScoreBeginner…HighScorePro, Beginner first. FillHighScoreLabels dereferences those pointers to caption the name, score and percentage labels. CommandReset_Click loops over them to write DataFile::kNoHolderName and kNoHolderScore after the file is reset. The window only works this way because FormMain stores each level's record as loose members. The other FormMain code is being grouped the same way: far-rack fields become FarRack and PreShotFarRack, and the last shot becomes a ShotRecord. So this is part of the same tidy-up, and the header to include becomes core/form_main.h rather than core/game_state.h.

I'll have FormMain expose HighScores, a HighScoreTable indexed by level, where each entry has Name and Score. Filling the labels becomes table[level].Name and table[level].Score. Resetting becomes a single fill with the no-holder pair. I'm keeping the level order Beginner through Pro so index 0 still matches rows_[0] and kLevels. I could keep the pointer helpers and just point them at the table, but then they add nothing over direct indexing. Whatever loads records at startup and records a new high score after a win also has to write into the table now. Those places still need a look, and so does anything else that names the old members.

The tests should set records through main.HighScores[i] and check the label rows, including the whole-percent text. A Cancel on the reset prompt must leave the file and the labels untouched. After Ok, the file must keep its calibration factor while every name becomes "Anonymous" and every score becomes 999, both in the file and in the in-memory table. The test fixture can move to the shared game test base instead of building its own platform and main window.